When the lookup connection to the server cannot be made, for example because a server or pooler is at its connection limit, every following lookup tries to connect again. This hammers a server that is already full and slows each lookup. A failed connect should instead hold off further attempts for a while, with the driver reading lookups meanwhile.

Right now PqLookups::Connect calls PQconnectdb, and if PQstatus is not CONNECTION_OK it drops the connection and returns false. The comment there says it is tried again at the next lookup. Read checks only conninfo_, unusable_ and whether libpq is loaded, so with connection_ null it goes on and connects at every call. Against a pooler at its limit, that means one more refused connect per lookup. Each attempt costs round trips and adds to the load that is causing the refusals. Falling back to the driver already works when Read returns nullptr, so the fix is to give Read a reason to return nullptr early. I could set unusable_, but that stops the lookups for good, and it means something else: a connection that was made but could not be set up as the lookups need. A connection limit is temporary, so I want a time-limited pause.

I'll keep a steady_clock time point, connect_again_, set to now plus 30 seconds when a connect fails. Read returns nullptr while connection_ is null and the clock is before that time. A default-constructed time point lies in the past, so the first connect happens as it does now. The check only applies without a connection, so a live connection is never affected. The header comment has to mention the pause. A test should pin down three things: after a failed connect, lookups go to the driver without another PQconnectdb for the pause; once the pause ends, a connect is tried again; and a successful connect is never held back.